The card panel classes still carry the opaque names TQBusinessCardPanel32 and TQBasePanel, and the main window exposes the panel as BusinessCardPanel(). These read like leftovers and make the code harder to follow. The classes and accessor should get plain, descriptive names across the project, including the tests, with behaviour unchanged.

The panel header now declares the main window's panel as deriving from the base view class under its new name, so every spelling of the old names has to follow. That includes the constructor and member definitions, free functions like RenderCardPicture, TLabelPrinter, the background-art commands, the main window accessor used by the window tests, and each fixture that builds a panel. In this print-probe test file, PrintAt casts ParentPanel() to the base view class to read Printing() and Previewing(), and ProbeCard owns a card panel member. Both still use the old names and need the new ones.

I keep the cast aimed at the base class, not the concrete panel. The probe only needs the printing and previewing flags, and a probe could sit under a non-card view. This is a pure rename, so a dynamic_cast returning null for a non-panel parent still records false. The existing print tests should pass unchanged. A project-wide search for the old identifiers should come back empty.